After a long outage, a single printed page can list a very large backlog of messages. Marking such a list job printed, and recording its messages, currently happens in one write transaction. Messages arriving meanwhile then wait seconds behind it. Large jobs should be stored and completed in smaller pieces, so new messages go ahead of them and order is preserved.

Today the statements for this store only know how to act on a whole job. PrintList marks every message joined to the job through job_messages as print_state 2 in one UPDATE. PrintFullText, run for other kinds of job, marks a job's full texts printed. So CompleteJob of a list job touches every message of a long page in one transaction, and the commit thread is stuck behind it. I want a second UPDATE, PrintListPiece, that restricts the subquery to job_messages positions in [?2, ?3). The store can then mark slices ahead of completion, and CompleteJob(job, from) can finish with an open upper bound, the int64 maximum.

A job may also be begun before its page is laid out. That calls for SetJobDocument, which updates jobs.document by id and throws when no row changed. The header struct must declare both new statements. A test should begin a job larger than two pieces and add a message meanwhile. It should then check the job's message order, its completed state, its document, and that the message taken meanwhile is listed ahead of the later one.